The label-printing settings ([Labels] and [PrinterFonts]) still sit in the shell's catch-all settings. The label and search-output code reads them from there, so label code depends on the shell. These settings should belong to the log tools and be reset with the rest of program state.

In this file, startPrinting and labelOutput each bind a local reference to shell::settings and read label values through it, such as LabelStyle, DedicatedLabelPrinter and KeepCommentLine. I'm moving those values into a logtools-owned LabelSettings held in logtools::labelSettings and declared in logtools/state.h. Here I add that include and point both references at the new object. The body code keeps using the short name s, so nothing else in the functions has to change. I keep a single alias rather than mixing two settings objects, on the assumption that these two functions read only label values through s. I still need to confirm that.

Other readers have to change at the same time. STARTPRINTJOB, printerFont, the label-printer layout path and printedByText all need to read the new object. resetProgramState needs to reset labelSettings, or label values will leak between runs. The fuzzer and the tests that set LabelStyle, KeepCommentLine, ManagerPrint or DedicatedLabelPrinter need to write the new object. A test should check that a label style set there still drives the label job and the menu greying, and that a reset restores the defaults, such as LabelStyle 5.